Looking up a series name in the bank index can't be tested on its own today. It is tied to the bank files and to console output. The lookup should be usable and testable on a plain in-memory index. The tests should settle its rules: matching is exact and case-sensitive, the first of duplicate names wins, and only the names in use are searched.

The bank layer is being reworked so its operations return a status instead of printing or ending the process. Callers now report through the fixer's bank report functions, such as showBankStatus and showOpenedBank. Name lookup in the index fits the same split, so I'm putting it behind its own header, bank/name_index.h, as findName. It takes a vector of uint16_t offsets, a char pool of NUL-terminated names, the wanted name and a count. It returns the index of the match or -1. Files that search names, like the optimiser code, then include that header. The index tests need it as well.

The test should build a tiny pool by hand rather than a bank file. It should hold "GDP", "gdp" and "GDP" again, with offsets 0, 4, 8 and 12. The expectations are:
- "gdp" gives 1 and "GDP" gives 0, so matching is case-sensitive and the first duplicate wins.
- "Gdp" gives -1.
- A count of 1 hides "gdp" at position 1, so only the first count names are searched.
- A count of 0 finds nothing.